The headless window backend can't yet drive the program's modal dialogs or its text entry. A script runs line by line in one loop, so a dialog that opens its own event loop on the window thread gets no input: it has nothing to read and stalls or ends at once. Scripts also have no way to type text or feed an input method's unfinished composition. I want script lines for typed UTF-8 text and for in-progress composition, and I want a modal dialog to take the script's following lines as its input until it closes. Then dialogs and text fields can be tested headless.

Right now headless_script_run opens the script and keeps fgets, the line number and the parse loop as locals in one while loop. It strips comments, skips blank lines, calls run_command and reports failures as path:line. Nothing outside that loop can advance the script. The window interface is getting platform_window_pump so a modal loop can handle pending events itself. On the headless backend that pump needs a source of input, and the only one a script run has is its next line.

So I'll split the loop body into script_step. It reads lines until it finds one that isn't blank or a comment, runs that line, and returns true. It returns false at end of file or once the window is destroyed. For that to work, the FILE*, the script path and the line counter move into ScriptRun. The main loop then just calls script_step until it returns false. A file-scope g_script_run points to the run in progress, and headless_script_pump steps it, returning false when no script is running. The backend's pump drains its queued test events first and falls back to headless_script_pump after that. A dialog opened by one line therefore consumes the following lines re-entrantly. When the dialog ends, the outer loop picks up wherever the dialog stopped, because the file position and the line count live in the shared ScriptRun. I considered the alternative of reading the whole script into memory first, or giving the dialog its own reader. Either one would split the state and leave error line numbers wrong.

Re-entrancy means run_command may now be active twice on the stack, once for the line that opened the dialog and once inside it. The log counters and caption tracking sit on ScriptRun, so both levels update the same state, which is what I want. g_script_run has to be set after the log is open and cleared after the closing handlers run, because close might itself open a modal loop. If the script runs out while a dialog is up, the pump returns false and the dialog should treat that as the end of input. I should probably check how each modal loop reacts to that. A line that destroys the window also ends the steps, since script_step checks destroyed.

The new commands are "text STRING", which calls handlers.text with the rest of the line, and "compose STRING", which calls handlers.composition with the caret at the end. The header documents the caret as a count of characters, but the obvious value for this line is rest.size(), a byte count. That is only right for ASCII. For now I'll note in the script header that the caret sits at the string's end. Both commands fail when nothing follows them. Both handlers are nullable, and if one is missing the line is simply ignored rather than counted as an error. One oddity: rest has already been trimmed by the command parser, so leading spaces can't be typed this way. I'll record that in the header comment.

The script header comment also needs to explain that a modal dialog opened by a line runs the following lines through platform_window_pump until it ends. The backend table gains pump, text_input and text_input_area, along with the queue helpers that tests use.

For tests, I want a script where a line opens a modal dialog, the following text and key lines reach that dialog, and the lines after the dialog closes go back to the main loop. Errors reported from inside the dialog should still carry the correct file:line. headless_script_pump should return false when no script is running. The queue should hand out its events before any script line does. "text" and "compose" with nothing after them should each count as a script error.